Joined or damaged vCard files load wrongly. When a card lacks its END:VCARD and the next card's BEGIN follows, the loader folds the inner card into the outer one. The outer card then ends at the inner END, and the rest spills out as stray lines. Two files concatenated without a final line break ("END:VCARDBEGIN:VCARD") load as a single card.

Each card should load as its own item. A card that was cut off should still be kept and reported, and its text should read back as a valid card. Cards that a 2.1 AGENT property embeds should stay part of the card around them.

Today the item loop in CCardDoc::Parse only reacts to END. A BEGIN:VCARD inside a card becomes an ordinary property, and the first matching END closes the outer item. That is why aosp_v21_nest yields two items, and why the UTF-16 concatenated file, where "END:VCARDBEGIN:VCARD" is not read as an END, becomes one item. The fix is to treat a BEGIN:VCARD as a cut-off point: unappend it, move the cursor back to its line, and close the current item with a new CompleteCutOff. That item gets no END prop, is flagged IsCutOff, and is logged with "Error - no END:VCARD". It should probably count toward incomplete items without aborting the load, so the corpus expectations change to 1 incomplete and 3 items for the nest file, and 0 and 2 for the joined file. The joined line has to split into two lines, which probably needs a change in the line reader.

The exception is 2.1 AGENT. An "AGENT:" with an empty value followed by BEGIN opens an embedded card. I track an agent_depth so that the inner END does not close the parent, and an AGENT with a value opens nothing. In this test helper, ExpectSpansInOrder must skip end_prop for cut-off items, because they have none. Tests should pin down the item counts, the log messages, ToString appending "END:VCARD" and a line break, length stopping before the next BEGIN, and byte-order marks at line starts.